On the stock collector screen, scanning a GS1 label into the product field or the conference product field does not resolve the product, because those fields only accept a plain product code or EAN. Operators need to be able to scan the label barcode directly, as on the other collector screens.

Today TFrmEstoqueColetor's EdtProdutoExit and EdtCdProdConfExit both call TProduto::PegarProduto on the raw field text. That function resolves a product code or an EAN. A full GS1 scan therefore probably fails with "Produto não encontrado!" even though its GTIN names a registered EAN. The other collector screens are being moved to the shared reading in leituraproduto.h. The EAN registration screen, for example, calls PegarProdutoLido, so this screen should call the same helper to get the same behaviour.

This screen reads no lot or dates from the label. The segregado screen does, with LerLeituraProduto plus checks, but here a plain swap to PegarProdutoLido is enough. What that helper does with the GTIN still needs a look, probably a lookup through PegarProdutoGTIN. A test should scan a GS1 string and a plain code into both fields. Each should fill LblPesquisa or LblProdConf with the product name, and ObjProd's Codigo should match the product.